The planner's file saving only handles plain files, keeping the old file intact if a save fails. Saving to a named pipe or a device does not work the same way. Both kinds of target should work. Plain files should stay protected, and the planner should behave like the program's other save paths.

Today QtPlannerServices::writeFile builds its own QSaveFile. It opens it, writes the bytes, calls cancelWriting on a short write, and commits. Any failure returns errorString. That write-to-temporary-and-replace approach suits regular files. It probably goes wrong for pipes and devices, where nothing should be renamed over the target and writing in place is what's wanted. The CSV listing has the same duplicated QSaveFile logic in QtCsvTarget. I'm moving that code onto a shared saveFile helper, which takes a path and a producer writing to a ByteSink. Patching each QSaveFile caller separately would copy the pipe-versus-file decision into every site. So the planner should call the same helper, with a producer that simply writes bytes in one call.

The contract I rely on is simple. A plain file is replaced only when every byte arrives and the producer returns true. Otherwise the old file stays as it was, and error carries the real cause. The QSaveFile include goes and the file_writer header comes in. Tests should pin down four things: an atomic replace of a plain file, a failed write leaving the previous contents intact with a non-empty error, writing through a FIFO or device path, and the CSV save still reporting Cancelled without a message.